The README picture is made by a small program that shows the main window. Today it shows the whole world with stations marked as dots, next to the "All stations" table and one station's chart. That hides what the map can now do when zoomed in: draw labels and full station plots. The picture should show the map zoomed in on Paris with its airports' plots visible. The other windows should be placed so nothing overlaps the larger map. That way the README shows the map as people will actually use it.

Right now the screenshot program activates the first MDI subwindow, which is the world map. It triggers currentWeatherAction and moves the map to the origin. It leaves the map at its default size and whole-world viewport. The table goes to y 390 and the chart to x 510, offsets that fit the default map window. At world scale, stations show only as points, so the picture undersells the plots.

I'll give the map window a fixed content area of 560 by 440, grown by the subwindow's contentsMargins, so the viewport math uses a known widget size. Then I take the WorldMapView's current viewport and set its size to the view's width and height. I convert Paris (2.35 E, 48.86 N) to view coordinates, using the same 180-plus-longitude and 90-minus-latitude offsets the benchmark's PlaceView uses. I zoom about that point and pan so it lands in the centre. Building a MapViewport and calling setViewport is the pattern the tests and benchmark already use, and it is simpler than sending fake wheel events. I'll name the zoom factor in a constant, kParisZoom, set to 128. The benchmark shows labels and plots at 64x over the eastern US, so 128 should be close enough for Paris's airports, though I should check the picture. PointF and MapViewport come from catalog/MapProjection.h, probably, so I include it. The qobject_cast guards against the widget not being a map view.

The map is now taller and wider, so the table moves down to y 480 and the chart right to x 566. That is roughly the content size plus frame margins. The window stays 1180 by 860, and I should check that the table still fits below the map. The file's opening comment has to say the map is zoomed on Paris with plots on. No test covers this program. The result is checked by looking at the generated image.